An FTP server can keep a wait going indefinitely by sending a steady stream of preliminary (1xx) replies and never a final one. Each 1xx reply counts as a sign of life, so the silence time-out never fires. This can happen at the greeting, after a command, or after an upload's data. The client then hangs. That is a problem for anything scripted or unattended. I want such waits bounded: if no final reply arrives within a reasonable multiple of the time-out, the operation should fail exactly as it would against a silent server.

Right now waitUntil restarts its clock from lastActivity_ every time the server shows life, and fails only when TimeoutMs passes with nothing arriving. exchange, the greeting in FtpConnectHost and the wait after an upload's data each call awaitReply in a loop that skips class-1 replies. A server that sends a 1xx reply every second therefore keeps each awaitReply short, and the loop never ends. The silence rule is sound for detecting a dead peer, but nothing caps the total time spent waiting for the final reply.

I'll give waitUntil an absolute deadline on the clock service's monotonic clock. The remaining time becomes the smaller of the silence window and the deadline, and it defaults to "none" so every other caller keeps its behaviour. awaitReply passes the deadline through. A single awaitFinalReply sets the deadline once, at a fixed multiple of TimeoutMs from now, before the first wait, and keeps it across every 1xx reply. This replaces the three hand-written loops, and the multiple is a public constant so tests can refer to it. For the upload, the deadline starts when the wait after the data begins, so a long transfer does not use it up. Running out of time returns Wait::TimedOut, so the existing timeout failure and its message still apply.

A test should use a scripted server that repeats a 1xx reply every clock-second at each of the three points. It should check that the operation fails with the timeout code and message no earlier than the multiple and not much later. It should also check that several 1xx replies were actually sent, that the client ends disconnected and not busy, and that the upload's data still arrived whole.